Several source files no longer match the project's formatter output. Some lines are hand-wrapped in ways the formatter would lay out differently: long boolean returns, helper calls, the declaration and definition of `verkleinertLesen`, nested ternaries, initializer lists and test tables. Some lines also probably run past the configured width. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any formatting check. I want these files brought in line with the formatter's layout, with no change to behaviour, so that later edits show only real changes.

The code is correct as it stands. The problem is only layout. In the image-writing source file, `neuGeschrieben` splits its return expression in the middle of the `tv_sec`/`tv_nsec` comparison. The `Hilfsprogramm_ausfuehren` call in `ueberKonverterSchreiben` hangs its argument list under the open parenthesis. `verkleinertLesen` packs its signature in a way the formatter would break differently, and the `nachAusrichtung` call stretches its ternary over three lines. The dialog sources and the size test have the same kind of drift: a long tooltip string, a `Radiogruppe` constructor call, a `connect` that was wrapped even though it fits on one line, an `initializer_list` loop, and a table of `Grenze` rows written one per line where the formatter packs two.

I could fix only the lines that overflow. That would still leave every other spot the formatter disagrees with, so the next formatter run would produce a diff anyway. Changing the formatter configuration to accept the hand layout would affect the whole project, which is the wrong trade. The cleaner choice is to take the formatter's output as it is for each affected file, even where the result looks a little worse. One example is the `connect` that now sits on a single line. Another is the `Grenze` table, which loses its one-row-per-line layout apart from the commented last entry.

I need to make sure nothing beyond whitespace and line breaks changes. The header declaration of `verkleinertLesen` keeps its default arguments `aufrecht = nullptr` and `dateiinhalt = nullptr`, and it must still match the definition, which has none. The conditions must keep every operand and the same order. The same holds for `vorher.da`, the inode comparison, both time fields, and the `ausrichtung >= 5` transpose logic nearby. The message strings such as "PNG Nicht gespeichert" and "Fehler1: Nicht gespeichert!" must stay byte-for-byte identical. Other files in the project may have the same drift, and they still need a look with the formatter.

Since behaviour does not change, no new test is needed. What has to hold is that the project builds, and that the existing tests, including the `Kopiegroessen` cases, pass unchanged. A further formatter run over these files should then report nothing left to change.